When a document has a very large number of findings, the reviewed copy currently makes every tracked change, however many there are. A copy with thousands of revisions is hard to open and review. I want a cap: past 2000 changes, the remaining findings get no tracked change. They should still be reported, in the existing final overflow comment that lists findings past the 400-comment limit. Each uncapped entry there should say the original text was left unchanged, and the counts should report those findings as paragraph-level rather than as changes.

Today the reviewed copy turns every placed finding into a tracked change. It gives the first 399 their own comments. Everything after that is folded into one last comment, opened with "（本文批注已有 399 条，以下各段的发现只在这里简要列出，修订照常）", where each finding is an excerpt line and an "错误：… → 建议：…" line. The current test checks this with 405 paragraphs, which gives 405 changes, 400 comments, and six entries in the last comment. Nothing limits how many revisions get written, so a huge document produces a copy with an unbounded number of them.

I'll add a second limit at 2000 changes. Findings past it keep their original text, so the accepted and rejected views match. They still appear in the overflow comment, with "（原文未改）" appended to the suggestion line so the reader knows no revision backs them. They should be counted in counts.on_paragraph, not counts.changes. I reuse the existing overflow comment instead of adding another one. That keeps the comment count at exactly 400, and it means an uncapped finding is never silently dropped. The counting logic and the comment writer both probably need to know, per finding, whether its change was made. The marker needs to go on the entry, not on the whole comment.

The test should grow to 2005 paragraphs. It should pin down that the first 2000 accepted views are fixed and the last 5 are untouched, and that every rejected view is the original. It should also check that changes is 2000 and on_paragraph is 5, that there are still 400 comments, and that the last comment lists findings 399 through 2004, with the marker only on those from 2000 on. That comment gets long, so the failure message should print only a prefix of it. The annotations still have to be well formed.